The present-queue tests no longer build. The inspector is stopping being an overlay itself, and the overlay interface now asks every overlay whether it holds the keyboard and whether it draws over captures. The test that swaps inspectors in and out while presents run still has to prove one thing: an inspector taken off the queue stays alive until the command lists that drew it have finished, so the validation layer never sees a destroyed object. The counting test overlay also has to satisfy the wider interface, and neither test should lose coverage.

Right now the queue test keeps a shared_ptr<Inspector> and hands it straight to presentQueue->addOverlay. That works because Inspector derives from Overlay. CountingOverlay overrides only deviceReady, handleEvent, draw and deviceLost. With the interface changes, Inspector becomes a plain class with deviceReady, draw, deviceLost, handleSdlEvent and hasKeyboardFocus. Overlay also gains hasKeyboardFocus and drawsOverCaptures. So the Inspector can no longer be added as an overlay, and CountingOverlay is abstract.

The application has its own inspector overlay, but I would rather not use it here. It probably brings along application state, locking and editor-frame building that this queue-level test does not want. The test only needs an inspector's finished frame to be drawn by the present thread. So I'll write a small final adapter in the test that owns the Inspector through a shared_ptr and forwards to it:
- deviceReady, draw and deviceLost go straight through.
- handleEvent forwards to handleSdlEvent.
- hasKeyboardFocus forwards to the inspector's own query.
- drawsOverCaptures returns false.

I'll make the inspector member public so the assertions can still reach lastFrame(). CountingOverlay just reports no focus and no drawing over captures.

Lifetime matters here. The adapter owns the inspector, so when the queue drops the adapter, the inspector and its renderer resources go with it. The ordering the test was written for is therefore unchanged: the queue must keep a removed overlay, and so the inspector's font texture, alive until in-flight commands finish. The loop keeps the same shape. Each of the 60 rounds submits a present, builds the next wrapped inspector with inspectorWithFrame, adds it, and, from the second round on, removes the previously shown one while presents may still be running.

The assertions stay the same. After draining, exactly one overlay remains. The shown inspector's last frame is not empty, and the texture of its first command is not ImGuiRenderer::WhiteHandle, which proves it was really drawn with the uploaded font. The validation layer must report no command list that used a destroyed object, and the fixture fails the test if it does. The only change is that the frame is reached through the adapter's inspector member.